Modal dialogs cannot be exercised in headless tests. The headless platform has no way to open one, feed it user actions or record that it appeared. Dialog-driven features therefore go untested. Tests need to script each dialog's interaction, see which dialogs opened, and never hang on a dialog left open.

The Platform interface is gaining a pure virtual RunDialog that runs a modal dialog: the procedure gets Init, then the user's events, until it closes the dialog, and the call returns the close result. HeadlessPlatform must implement it or it stops compiling. In its header I am adding a dialogScripts deque, following the existing openFilesAnswers, saveAnswers and messageAnswers queues, and a dialogTitles record next to messages and openRequests. My implementation records the title and builds a HeadlessDialog view. It sends Init if a procedure is set, then pops the next script and runs it only if the view is still open. I could fail or throw when no script is queued. I prefer to treat that like a user dismissing the dialog, because many tests only care that a dialog appeared.

There are three edge cases. The procedure may close the dialog during Init. There may be no script. The script may leave the dialog open. For the last, I first call Cancel, so the procedure can react as it would to a real cancel. If it still has not closed, I force Close(kIdCancel) so RunDialog always returns. Tests should check that titles are recorded in order and that a script's close result is returned. They should also check that an unscripted dialog returns kIdCancel and that a dialog closed during Init skips its script.